When an update fails because the device stops answering, the error box only says that no answer came. It does not say whether the serial port went away or what the port itself reported. Users cannot tell a pulled cable from a silent device. The failure should carry and show the actual cause.

In Update_But_Click, a nonzero step code marks the result as Failed, records the code, and calls ShowUpdateError with only the code and the prompt built by UpdateErrorPrompt. That code means only that there was no answer. The port object already knows more: Lost() says whether the device vanished, and ErrorText() gives its own text. I'll build the cause line from the port. If the port is lost, the line is the lost-port text followed by SettingText(ComPortNr). Otherwise it is the port's error text.

I'll put the line in a new reason field on UpdateResult so callers can use it too. I'll also pass it as a third argument to ShowUpdateError, so the UpdateView interface and every implementation need the new parameter. That covers CliView, NullView, the recording test view, and the early no-file call in main, which passes empty.

The lost-port text belongs next to kUpdateFailedText, so the CLI header re-exports it instead of defining its own copy. CliView can ignore the new argument for now, because it keeps its open-failure reason for port-open errors.

Tests should pin two things: a lost port gives the prefix plus the port name in both result.reason and the recorded reasons, and a port that is not lost gives ErrorText().